The Windows and POSIX path helpers disagree on what "the folder of a path" means. Windows keeps the trailing separator and returns empty for a bare name, while POSIX drops the separator and returns ".". Code mirrored between the two systems therefore builds paths differently. Both sides should split and join paths the same way, and drive and root paths should still work on Windows.

Today the Windows FolderOf cuts at the last backslash or slash and keeps it. It returns an empty string for a bare name, and it does not treat the drive colon in "C:name" as a separator. The POSIX side returns the folder without its last separator and "." for a bare name. Callers therefore paste separators by hand, for example folder + "\\" + name, or trim trailing backslashes first. The platform layer also carries its own FolderPart and AddTrailingSeparator.

I'll make the Windows version match POSIX and add a JoinPath on both sides that puts one separator between folder and name. On Windows the separators become backslash, slash and colon. The separator stays only where dropping it would change the meaning: a colon itself ("C:"), a separator at position 0 ("\"), or one right after a colon ("C:\").

Edge cases to check:
- "\\?\C:\x" should keep "\\?\C:\".
- "C:x" should give "C:".
- A folder already ending in a separator must not gain a second one.

Callers of FolderPart and AddTrailingSeparator need moving to the new helpers. The comments should say the meaning is shared across systems. Tests should pin each root case, the "." case, and JoinPath's behaviour with an empty folder and with a trailing separator.